The market clock's daylight-saving warning reports only one offset change in the next two weeks. When the market's zone and the viewer's zone both change in that window, it names only the market's change. The classic case is a London viewer of the US market in late October, when London moves a week before New York. The viewer's change is dropped, so the opening time we tell users is wrong for the week in between. I want every change in the window listed in time order, each with the days it applies to and its opening time in the viewer's zone. The text summary should show the same. Existing single-change fields should keep working.

Today `dst_part` computes `mkt_change` only when the market is US, and `viewer_change` always. It then takes the market change if there is one and falls back to the viewer's. So a US market with a viewer in a zone that changes on a different date gets one answer. That answer says the opening moves on the New York date, while the actual first move for that viewer comes earlier from their own zone. The `"krx"` cause branch also looks unreachable: `mkt_change` is only ever set for the US market, so the inner ternary always yields `"us"`.

I'll collect every change as an (instant, cause) pair: the US zone's when the market is US, and the viewer's when the viewer is not in the market's zone. Then I sort them. If the viewer follows the same rules under a different name, both changes land on the same instant. In that case I drop one so the user isn't told about the same move twice. I only check the two-element case, because there are at most two sources.

For each change I compute the first affected session. That is the market-zone date of the change plus an hour, moved forward to a trading day if needed. The opening time in the viewer's zone comes from `open_at` on that day. When another change follows, I also need the last session before it. I take the market-zone date of the next change and walk back while the day is not a trading day or its open is at or after the next change. If that walk passes the first day, there is no session between the two changes, so `to_day` is null rather than an inverted range. The last change always has a null `to_day`, meaning "from then on".

I could have kept the single-change fields and only switched to the earlier of the two changes. That fixes the week in between but hides the second move, which is just as real. Instead I add a `changes` array and keep `change_at`, `open_in_viewer_after` and `cause` copied from the first entry, so current readers still get a sensible value. `imminent` now means the list is non-empty, and the null branch for the no-change case stays as it was.

`format_market_clock` currently prints one warning line from the top-level fields. It should print one line per change instead. Each line names who changes ("미국" or "사용자 지역") and gives either a from~to span or "from this day" when `to_day` is null. I read `changes` with a default empty array so an older payload doesn't throw. The model-facing instructions also need a sentence explaining that when both zones change, the entries are in order and each holds for its `from_day`~`to_day`.

Tests should cover three cases. First, a US market with a London viewer at a time in late October where both changes fall within the fortnight. That should give two entries in time order, the viewer's first. The first entry's `to_day` should be the last session before New York's change, and the second's opening time should differ from the first. Second, a New York viewer on the US market should give exactly one `"us"` entry. Third, a KRX market with a European viewer should give a single `"viewer"` entry. I also want a case where no trading session falls between two changes, which should give a null `to_day`. Finally, the formatter output should show both lines with their spans.